Two test files each carry their own copy of the reference printer's start G-code and its start values: 212 °C extruder, 95 °C platform, 137.4 mm start height. If one copy is edited, the files can drift apart without anyone noticing. The tests should share one source for these values.

This test file defines its own kStartGCode string. The string heats to 212 on T0, waits for 95, homes with G162/G161, then issues M103 and a G92 that sets Z137.4. Next to it is a separate constexpr kStartHeightMm of 137.4. Another test file repeats the same string and builds its own reference::StartValues{212, 95, 137.4f}. So the 137.4 sits in four places and the temperatures in three, and nothing ties them together. If the G92 Z changes and kStartHeightMm doesn't, the firmware-rules check here would follow moves from the wrong height.

I'll move the string and the StartValues into the shared reference header, which I then include here. The other file will pull them both in with using-declarations, and this one will pull in kStartGCode that way. Here kStartHeightMm becomes reference::kStartValues.startHeightMM, so the height comes straight from the struct instead of a second literal. It is a float (137.4f) while kStartHeightMm is a double, so I'll check that no tolerance in the comparisons is tight enough to notice. A small test could parse the G92 Z out of kStartGCode and check that it equals startHeightMM, so the two can't drift apart.